A name_table can only be built from a static array of name_entry, and it copies the entries into its own hash map and by-id vector. Vocabularies that already have their own name/id lookup functions, such as the SVG element name table, cannot be used through name_table without a duplicate table. Such a vocabulary should plug in directly and resolve names through its existing lookups.

Today name_table's constructor fills m_ids, an unordered_map from name to id, and m_names, a vector indexed by id. find returns 0 for unknown names, and name_of returns an empty view when the id is outside m_names. A vocabulary like the SVG tables already has id_of and name_of functions. Building entries from them would copy the data and could drift from the real source. So I will give name_table a second constructor that stores two plain function pointers, one from name to id and one from id to name. find and name_of call them when they are set and fall back to the map and vector otherwise.

I choose plain function pointers over std::function. They match free lookup functions, they are cheap, and a null pointer shows which mode is in use. In pointer mode m_ids and m_names stay empty. The callbacks must then follow the same contract: 0 for an unknown name and an empty view for an unknown id. A test should check that a name_table built from svg_element_name_table() gives the same answers as calling the table directly, for known and unknown inputs. It should also check that entry-built tables behave as before.